The sentence walk exists twice: once as methods on the sentence cursor, and once as loose free functions that take a word, an entry and a separate 16-bit status code (0, 1, 2). The two forms disagree at the start of a walk. The loose form leaves a stale status in place, so an old status of 2 keeps the cursor parked at word 0. I want one stepping path, driven by the cursor and its typed step result, with the loose functions gone. Starting a walk should always land on word 1, entry 1, whatever the previous step was.

Today `SentenceCursor::Next` and `Prev` do not step the cursor themselves. They call the free helpers `NextStep` and `PrevStep`, which write into three out-parameters: a new word, a new entry and an `int16_t` status. The methods then turn that status into `CursorStep` with a `static_cast`, so the code quietly depends on the enum values lining up with 0, 1 and 2. Alongside this, the header exports `NextEntry`, `PrevEntry`, `NextEntry2`, `PrevEntry2`, the matching `*Step` variants and an `EntryStepProc` alias. `NextEntry`, `PrevEntry`, `NextEntry2` and `PrevEntry2` go through `Move`, which copies the new position back only when the status is not 2.

The two entry points behave differently at the start of a walk. When `word == 0`, `NextStep` sets word and entry to 1 but deliberately leaves `status` alone ("the caller's to set"). `Move` then compares that untouched status against 2. A caller that comes in with status 2 therefore stays at word 0, entry 5, and a caller with status 1 moves but keeps reporting 1. The method form handles `word == 0` itself and always reports Moved. The current tests pin the loose behaviour as if it were intended. I would rather have one meaning: the last step of a reused cursor has no bearing on the next one.

I am moving the logic into the two methods and deleting the free layer, not keeping the free functions as thin wrappers over the cursor. A wrapper would still have to translate a typed result back into a bare integer and would keep the odd start-of-walk contract alive. The blocked path is the same everywhere: set `last` to `CursorStep::Blocked`, return false and leave word and entry as they were. A small `StayBlocked` helper keeps each of those exits to one line. Stepping onto a neighbouring word reports IntoToken when that word's first reading has `WordSpan == 0`, otherwise Moved. Next and Prev both need that rule, so it lives in `StepOnto`.

The edge cases need to stay as they are. `CheckCursor` now runs before the `word == 0` test in `Next`, just as `NextStep` called it first, so bad positions are still reported. Next moves within a word while `entry < StepCount(here, m)` and otherwise moves to `word + 1`, but only if `word < sn.WordCount` and that word has a first reading. Prev blocks at word 0 or on a word with no reading. It decrements any entry above 1 without checking it against the count, so a stale entry 3 on word 1 goes to 2. When Prev steps back into the previous word it lands on that word's last member, or on entry 1 when the count is 0 or 1. The Source and Target sides differ only through `StepCount`.

Removing the header declarations and `EntryStepProc` will break any remaining caller of the loose functions. Those callers need a search and a port to a `SentenceCursor`. I suspect some of them hold a word/entry pair plus a status code and will need restructuring, not just renaming.

The test table moves over to building a cursor from word, entry and last, then calling Next or Prev with the right `Members`. It checks the resulting word, entry and `last`, and that the returned bool equals `last != Blocked`. The start-of-walk rows change on purpose: a cursor whose last step was IntoToken or Blocked still starts at 1, 1 as Moved. The remaining rows should keep their positions, with 0, 1 and 2 rewritten as Moved, IntoToken and Blocked, so the step rules themselves are shown not to have changed.